Today spread accepts --amount 0 and quietly writes 0.00 limits, which looks like a real budget but means "no limit". A zero amount should be refused with a message pointing to --clear. Removing a period's limits should be an explicit choice, and the usage text should explain how balance limits are built.

Right now parseArguments has no way to ask spread to remove limits. An amount of zero just goes through as a normal spread, and since 0.00 is stored as "no limit", a typo or a half-finished command can wipe out a budget without any sign of it. I'm adding a clear flag to Settings, set by --clear, and documenting it in usage() next to the spread text. That text also explains balance limits, and says that periods left at 0.00 are named. The refusal itself, --amount 0 without --clear, probably lives in the spread command's own checks. Those still need a look, as does the exact "zero" test: should "0.00" count too?

The argument test gets a new case in the table of bad inputs that are refused and write nothing. That case is spread 6602.03 with --measure debit and --amount 0, and the error must contain "to remove the limits, write --clear". The other rows, like --year 0 and an empty --warn-at, keep their current messages.